The scaled view path has its own private routine for turning a FreeImage bitmap into a QImage, plus a separate pass that forces every pixel opaque. This likely duplicates conversion logic used elsewhere in the project, so fixes to one copy can miss the other. The scaled view should use the project's common 32-bit conversion, keep the same upright orientation, and stay fully opaque.

Right now `ScaledForView` rescales with `FreeImage_Rescale` using `FILTER_CATMULLROM`. It then calls the file-local `ImageFromFreeImage`, which builds a `QImage::Format_RGB32` and copies `width * 4` bytes per row. It reads FreeImage scanlines from `height - 1 - y`, because FreeImage stores rows bottom-up. After that, a second loop ORs `0xff000000` into every pixel, because the Catmull-Rom kernel can overshoot into the alpha byte. That helper assumes the bitmap is 32 bits per pixel and exists only for this one caller. The project probably already has a shared 32-bit converter that takes a keep-alpha choice. Two copies of the row flip and byte copy are what I want to remove.

I plan to delete the local helper and the opacity loop and return `ImageFrom32Bits(scaled.get(), false)`. Passing false should make the shared routine produce an opaque image itself. I still need to check that its false path really forces alpha to full for every pixel, not just picks a format that ignores it. I also need to check that it flips rows the same way and copies only `width * 4` bytes, not the padded pitch. The rescaled bitmap must still be 32-bit for this to hold. A test should scale a small known image and check three things: the top row stays on top, every output pixel has alpha 0xff, and colours match the previous output.